The built-in module simulator behind --demo always answers perfectly, so the command-line tool and the loader cannot be exercised against a flaky module. Users want to make the simulated module drop, repeat or garble reports, answer slowly, or unplug itself, all from the command line with a --demo-faults option. Malformed input should fail clearly, and the option should be refused without --demo.

Today ModuleChoice carries only demo, product and serial, and TakeModuleOptions pulls --demo, --demo=PRODUCT and --serial out of the arguments. ModuleSession builds SimulatorOptions from those fields and hands them to MakeDemoModule, so the simulator's misbehaviour knobs cannot be reached from the command line. I'll give ModuleChoice a faults string holding the raw SPEC and accept both --demo-faults SPEC and --demo-faults=SPEC. The spec parsing belongs in a shared fault-spec helper that the loader's main also uses, so both front ends read SPEC the same way.

I'll validate the spec early, while taking the options, by applying it to a throwaway SimulatorOptions. Bad specs then become usage errors before any session starts, and the session can apply the spec again without rechecking. Several edge cases need handling. A trailing --demo-faults with no value is one. An out-of-range probability such as drop=2 is another. A spec given without --demo is a third; that check has to run after the whole loop, since --demo may come later in the arguments. The tests should pin down each of these as a usage error.